The EventBus header does not follow the project's formatting style. Its template declarations split `template <class TEvent>` from the function signature, while the rest of the codebase is being brought into line with one consistent formatter configuration. It should match, so formatting checks stay clean and diffs stay quiet.

Right now `Subscribe` and `Post` in EventBus each put `template <class TEvent>` on its own line, above the signature. The behaviour is fine. `Subscribe` wraps the handler in a type-erased lambda and passes it to `add`. `Post` forwards the event to `deliver` keyed by `std::type_index`. The only problem is that the layout differs from what the shared formatter now produces. Sibling files are being reformatted the same way: long expressions get wrapped, braces go on their own line for functions and structs, and templates are kept on one line with their declaration.

The fix is purely cosmetic. I join each template header onto its function line and leave the bodies, attributes like `[[nodiscard]]`, and the comments untouched. Hand-tweaking a different style would fight the tool, so I keep to the formatter's output. Nothing semantic changes, so no new test is needed. The existing `deliversByTypeInOrder` test, which is only being rewrapped, should still pass unchanged.